The first press of play on a voice note is slow: the sound backend only starts loading when play is pressed, so playback waits for it. The backend should already be loaded by then, without loading it in every session.

Today a row plays its file through its own ClipPlayer. In ClipPlayer::play, on the first press, vsp::warmUpCodecs() runs alongside the player's own start. That is too late: the first playback still waits on the load. Warming up at application start would avoid the wait, but with FFmpeg's plugins that holds about 45 MB in every session, even when no voice note appears. The record control has the same need.

I'll override showEvent in AudioClipRow, call QWidget::showEvent, then call vsp::warmUpMedia(). That starts the plugin load on another thread as soon as a note could be played. AudioRecordControl gets the same override, and the warm-up call leaves ClipPlayer. Calls after the first do nothing, so many rows showing at once is fine. Rows that are never shown trigger nothing. The class comments in both headers should say this. The test should run in a fresh process. It should check that GStreamer's library is not mapped while the control is hidden and is mapped once it is shown. It should also confirm the callbacks run on the GUI thread, and that a destroyed context is never answered.